On the start screen, the tile groups are laid out with fixed margins and fixed gaps between groups. On a narrow window, such as a 1366-pixel-wide screen or the main window at its first size, the groups run past the right edge. A sideways scroll bar appears and some group headings are cut off or out of view. The start screen should fit the window's width where it can, with every group heading whole and visible and no sideways scrolling. Wide windows should look exactly as they do now.

Right now `relayout` works out each group's width while it places that group: the wider of its tile columns and its heading label. It then advances `x` by that width plus the constant `kGroupGap`, and the outer edges always get `kMargin`. The canvas is then sized to at least the total of all of that. Nothing narrows to suit the viewport, so when the groups plus all the fixed spacing are wider than the viewport, the canvas gets wider and the scroll area shows a horizontal scroll bar. The tiles and headings cannot shrink, but the spacing can, so the spacing is what should absorb the shortfall.

The plan is to measure before placing. First I call `adjustSize` on every label, work out the column count from `m_rows`, and collect each group's width and their sum. The spare room is the viewport width minus that sum. If the spare room is less than the full spacing (the gaps between groups times `kGroupGap` plus two `kMargin`), I scale the margin and the group gap by the same share of what is left. Each is floored at a new minimum of 12 pixels so groups never touch the edge or each other. When there is enough room, the share path is skipped and the current spacing stays, so wide windows look the same. A negative spare is clamped to zero before dividing. With no groups at all, the gap count is clamped to zero, and the divisor still contains `2 * kMargin`, so it never reaches zero. An empty group still counts as one column, as before. I considered shrinking only the group gap, but the margins are a large part of the width at this size, and scaling both keeps the proportions.

The placement loop then uses the computed widths and the reduced spacing. The title moves to the new margin too, and the final canvas width uses `groupGap` and `margin` in place of the constants. The label's `adjustSize` moves up into the measuring pass, so it no longer happens in the loop. If the groups themselves are wider than the viewport, the minimum spacing still lets it overflow. That is acceptable, because the widths asked for here are expected to fit.

A test should show the main window at its own size and at 1366×768. At both sizes it should check that the horizontal scroll bar is hidden and that the canvas is no wider than the viewport. It should also check that each group caption label lies wholly inside the viewport and is at least as wide as its text's advance, and that every caption is found.